The piece writer should stop depending on the line reader's buffer. Today the writer can borrow a stretch of that buffer and write it later. That only works if the reader reports every time its buffer moves or changes, and if the borrowed bytes stay untouched until the next borrow, close or create. This ties the two classes together and gets in the way of reworking how the reader gets its bytes. The writer should take whatever it is given before each write returns. Output must stay byte-for-byte the same, and long runs should still reach the file without an extra copy.

Right now `OutFile` has a lent region, `m_pLentBegin` to `m_pLentEnd`, and a pending span, `m_pSpanBegin` to `m_pSpanEnd`. If a `Write` continues the span, it just moves `m_pSpanEnd` along. If a write is lent but not contiguous, `WriteSlow` begins a new span. `EndSpan` runs on the next `Lend`, on `Close` and at the start of `WriteSlow`. It copies a span below 64 KiB into the buffer and sends a larger one out with `WriteAllParts`, together with what the buffer already holds. On the reader side this needs `SetBufferWatch`, the `Fill` hook that reports with nulls before the buffer changes, and `BreakBefore`, so that the source's CR LF can count as part of the span. All of it exists to save copying, and all of it depends on the reader's buffer layout, which I am moving behind a feed.

I want `Write` to own its bytes. If they fit in the space left, they are copied into the buffer. Otherwise `WriteSlow` handles them. In UTF-16 mode it feeds them through the buffer, flushing at the top of each pass. Otherwise a run under 64 KiB is flushed and then copied to the buffer's front. A larger run goes out in one `WriteAllParts` with the buffered bytes in front of it, uncopied. That keeps the main saving, since huge lines are never copied, without borrowing anything. The small path copies into a freshly flushed buffer, so I still need to check that the buffer is never smaller than that threshold. The old code guarded on `m_buffer.size()` instead. `ConvertToUtf16` and `Close` no longer need to settle a span. The callers that call `Lend` and `BreakBefore` in the piece writer must switch to plain `Write` and `Break`.

Tests should check that output is unchanged for runs of short lines, for lines just below and just above 64 KiB, for lines longer than the buffer, and for UTF-16 output. They should also show that overwriting the source bytes after `Write` returns leaves the file's contents unchanged.